When the credential store is unavailable, an old clear-text `Pass` in MULTIFTP.INI stays in the file indefinitely. Saving a destination keeps it there too. The password should leave the file on the first load whatever happens. Without a store it should be used only for the current run, and the user should be told that it was removed and lasts only this run.

Today LoadMultiFtp removes an old `Pass` key only after vault.Put returns kOk. When the store refuses it, the key stays, the destination goes into unsavedPasswords, and the warning says the password will remain in the file until it can be moved. There is also a branch using vault.SetThisRun so that a password set earlier in the run wins over the one still in the file. WriteDestination deliberately leaves any `Pass` alone. The result is that on a desktop without a store the clear password lives on disk forever. I want the opposite. A clear `Pass` is always read, removed from the section and saved at once. Then Put is tried, and a failure only means the password is kept for the run.

Because the file no longer holds the password after the first load, the SetThisRun branch has nothing left to handle. I drop it, and I drop the accessor on PasswordVault too. A second load in the same run finds no `Pass` and gets the password from vault.Get. A fresh vault gets nothing. WriteDestination should also call RemoveKey for `Pass`, so saving a destination never carries one forward. On the UI side, the two-part "could not move / stays in file" message becomes "removed from the file" followed by the run-only text. WarnPasswordsNotKept then needs only a lead. The header comments change to match. Tests should pin down that the file no longer contains the password after a failed store, that the same vault still returns it, and that a new vault returns empty.